The Options dialog has check boxes for Encoding (UTF-8), Wrap and FormFeed, but they do nothing today. Users should be able to set these in the dialog and keep them in the profile. A profile that never had these keys should stay without them unless the user actually changes a value.

Right now onOptions hands the dialog pointers only for columns, tabs, header, lineNumbers and autoStart. On OK it calls storeOptions, which writes all five keys whether or not they changed. The settings already hold utf8, wrap and formFeed, but nothing in the dialog edits them. I will add a small value type for the three flags with two helpers: one reads the flags out of the settings, the other puts accepted values back. onOptions keeps a copy of the values before the dialog runs and compares it afterwards. The boxes should stay disabled unless the caller passes values to edit.

I will not write these keys unconditionally the way storeOptions does. That would add Encoding, Wrap and FormFeed to profiles that never had them. So storeTextHandling writes each key only when its value differs. Encoding gets kEncodingUtf8 or a new "ascii" value. Every changed key is still tried after a failure, and both store results feed one failure report. Tests should check the exact writes for each before/after pair, that no writes happen when nothing changed even on a failing profile, that a failed changed write returns false, and that values pass between the settings and the dialog unchanged.